Loading rows into SQLite stalls at every commit, because the commit waits on the disk's fdatasync before the next block of rows can even be prepared. The wanted outcome is for that disk wait to overlap with preparing the next block, so bulk loads run faster. A failed commit must still be reported and rolled back.

Today SqliteRowSender's commit() runs the SQLite "commit" in place, so the caller sits idle while fdatasync waits for the disk. The base interface probably has to grow a split pair for this. One call starts the commit and says whether it went off in the background, and a later call collects its outcome. In this class I reset the prepared statements, then hand lite::exec(handle, "commit") to std::async with launch::async and keep the resulting future. I could give the sender a long-lived worker thread instead, but that is more machinery for one pending commit at a time. If no thread can be started, std::async throws system_error. In that case I return false so the caller falls back to the plain commit().

The connection must not be used while the future is pending. So I make the destructor and rollback() wait on it first. committed() waits too, and on a non-OK result it builds the Error from failure(), rolls back and throws. This is the same path the synchronous commit probably takes; that still needs a look. A helper that waits and returns SQLITE_OK when nothing is pending keeps those three waits simple. The caller's loop probably still needs changing to use the new pair. Tests should pin down three things: a failing deferred commit surfaces at committed() with a rollback, destruction with a commit still pending does not crash, and the fallback path still commits.